Merge and Save As on a reference helper refuse to act when the helper is not marked loaded. They report "nothing to merge/save" even when some of its node records are loaded and still have nodes in the scene. Both operations should go ahead whenever the reference has real content in the scene, so the user can merge or save it.

Today Merge bails out on !IsLoaded(), and SaveAs bails out on !IsLoaded() or an empty node table. The helper's own loaded flag is the only test, but its records in refNodes_ can each be loaded and hold a node even when the helper as a whole does not read as loaded. Where that happens in practice still needs a look, probably a partial load or a reload of selected nodes. I'll add a query on the helper: it is true if the helper is loaded, or if any non-null record is loaded and still has a node. Merge and SaveAs will use this query in place of IsLoaded().

I'm putting it beside GetNodes, with the other bookkeeping, so both callers share one definition instead of each walking the records themselves. SaveAs keeps its nodes.Count() == 0 guard, so shells with no nodes still won't overwrite a file. Tests should cover three cases: an unloaded helper with one loaded record that has a node allows merge and save; loaded records whose nodes are gone still give the error; a fully loaded helper behaves as before.